When exporting a recording with --to, the export does not reliably stop at the requested end point. If the pictures there fail to decode, their times are never reported, so the export runs past the end. The export should stop right after the --to frame whatever happens with decoding.

Today the export loop runs until exporter.done(), until pace() reports Finished, or until something interrupts it. The exporter probably decides it is done by looking at the timestamps of decoded pictures. When frames around --to do not decode, no timestamp ever goes past the limit and the loop keeps going. The --from path already maps a time to a frame with frameAt on fileInformation() and seeks there. I can do the same for the end: look up the frame at *request.to + 1 and stop once session.shownFrames() reaches that frame plus one. I cap the bound with totalFrames() and leave it unchanged when there is no --to or the lookup fails.

The +1 on the time and the +1 on the frame both need a check, so that the last frame inside --to is still exported and the export does not stop one frame early. The loop condition only stops the loop. What it does with why and with finishing the exporter afterwards probably stays as it is. A test should export with --to over frames that cannot be decoded and check that the shown frames stop at the expected bound. A normal --to export should produce the same output as before.